Several list tables still show text cut off. First, the tick columns keep whatever narrow width they were given, so the style's check box and the one-letter title don't fit. Second, digit-heavy values such as phone numbers and dates get elided on desktops that use full font hinting, even though the columns were sized "to fit". Third, in tables wider than their view, the column that meets the right edge is shown half-cut, and more so when a scroll bar appears or goes away. Every cell should read whole. Columns past the edge should sit wholly beyond it, reached by scrolling.

Today `advance` measures text with the font's fractional metrics and rounds up. `cellWidth`, `fieldWidth` and the header part of `widenColumn` all rely on it. That holds only under the hinting the metrics were taken with. When the desktop picks full hinting, glyph advances snap to whole pixels, and digits can grow by up to a pixel each. A ten-digit number can then outgrow a column that was "exactly right" and be elided. I'll replace the anonymous helper with a public `textWidth`. It measures with the view's font as it is and again with a copy set to `PreferFullHinting`, takes the larger of the two, and rounds up. Keeping both measurements means neither hinting choice can under-size a column. Making it public lets other code, and tests, size things the same way; the header declares it with a forward-declared `QFont`.

In `fitColumns`, any column whose header gives a tooltip title is skipped outright, on the idea that it is narrow by design. That design is exactly what clips the check box. Instead of skipping it, I'll raise it to at least the style's `PM_IndicatorWidth` plus a pixel of margin each side and one for the grid. Then I'll run `widenColumn` without samples, so its one-letter title also shows whole. Using `qMax` with the current width means a column already wider stays as it is. Two existing tests pin the tick column at exactly 10 pixels. They need to accept 10 or more, since the new width depends on the style's indicator size.

The third problem is tables whose columns add up to more than the viewport, such as the notice form and the receiver picker. Whatever column meets the right edge is split there. One option is to set a fixed width that reaches the edge. But the viewport width changes when a vertical scroll bar comes or goes, and that would put the cut right back. So I'll add `endColumnsAtEdge`, which attaches a small `EdgeColumn` object parented to the table.

`EdgeColumn` filters resize events on the viewport. It also listens to the header's `sectionResized` for every other section. Each time, it sets the chosen column's width to the viewport width minus the sizes of the visible sections before it in visual order. Counting by visual index matters because both forms move sections around: the notice form moves section 2 to position 4, and the receiver picker moves section 1 to position 3. Hidden sections don't count. Ignoring resizes of its own column avoids a feedback loop from its own `setColumnWidth`. It remembers the column's width when it is created as a floor, so a narrow view never squeezes the column below what `fitColumns` gave it. Columns after it then start at or past the edge and are never shown cut.

Callers must call `endColumnsAtEdge` after `fitColumns`, and after any `moveSection` and geometry changes, so that the floor is the fitted width. The receiver form calls it after `setGeometry`. The notice form first moves the kind column past the edge, then calls it on column 4. Its other change, switching the table's font to `setTableFont`, still needs a look to confirm it fits this sizing.

Tests should pin down three things. The widths from `textWidth` must cover full-hinted advances. Tick columns must be at least the indicator's room. And in the two forms, no visible column may cross the viewport's right edge, both before and after a scroll bar toggles. The showcase test gains a `pastEdge` allowance for columns that lie wholly beyond the edge.